Stamping object icons onto the map and onto the legend still goes through gd's generic image copy, while the rest of our image work uses our own imageops routines. These two paths should use the project's own copy. The output must stay pixel-for-pixel identical to gd's, including clipping at the edges.

Today drawObjects places each icon with gdImageCopy at (px − h, py − h) over a 2h by 2h square. The comment notes that an odd-sided icon loses its last row and column. drawLegend does the same at iconColumn + maxR − r. The icons are palette images, so gd has to carry each source colour into the map's palette and leave out transparent pixels. This is probably the costly, general path that we already replaced for backgrounds with placeBackground. I want a routine in imageops/copy.h that takes exactly gdImageCopy's arguments, so both call sites change only in name. The 2h sizing and the obstacle rectangle stay as they are.

The edge cases are the ones gd handles. Icons near the map border give negative or overflowing destination coordinates and must be clipped. The transparent index must be skipped. Colour resolution must fill palette entries and reuse them in the same order gd does, or later allocations will drift. A test should run random palette pictures through both our copy and gdImageCopy and require identical palettes and pixels. To make that easy, I am moving the randomPicture helper out of the background test into a shared support header, together with a clone and a whole-picture comparison.